Today, clicking a name in the type browse list (lstShow(0)) does not act on its own. The panel takes a MainContext it never uses, and the click depends on a shared handler elsewhere. The panel should handle its own selector changes and list picks, and report the picked type and name so the window can show that feature on the map.

Right now TypeBrowsePanel takes a MainContext& and ignores it. It only offers ListChosenType, and nothing inside the panel wires cmbType(0) or lstShow(0). The other panels (keyword, radius, bus) are moving the same way. They stop reaching into a shared context and instead emit what was chosen, so the window decides how to show it. I'm dropping the context parameter and making the constructor explicit. The panel now emits FeatureChosen(layer, name), using the current cmbType(0) text as the layer, since the list holds features of that type.

In the constructor I connect currentIndexChanged to ListChosenType. A cleared selector fires index -1, and that must not list anything. A ListClicks on lstShow0 drives lstShow_Click, which covers both a mouse click and Enter on the current item. Both go through qiwu::Guarded so an error shows a box rather than escaping. lstShow_Click emits nothing when there is no current item. Tests should pin down three things: the emitted type/name pair, that a -1 index does nothing, and that an empty list does not emit. Whoever constructs the panel and the old shared lstShow handler still need a look.